Reading a whole file into memory behaves badly for large inputs. Every file, however big, lands in ordinary heap memory. While the buffer grows, the old and new copies exist side by side. Once the read is done, nothing of that memory can be handed back until the whole result is dropped, and the allocator may not return it even then. Callers that work through a large file front to back should be able to give back the memory of the part they have finished with. Small files should keep the cheap, reusable heap path.

Today `ReadWholeFile` clears the result and allocates a `new std::uint8_t[]` of the stat size plus one byte. It reads until `read` returns zero. Whenever the buffer fills, it allocates a new array of twice the capacity, capped at `maxBytes + 1`, copies the used bytes over and drops the old array. At the end it moves the `unique_ptr` and the used count into the `FileBytes`. For a file of hundreds of megabytes this means a doubling step briefly holds both copies. It also means the finished result is one heap block whose front can't be released while a consumer walks forward through it. `madvise` on heap memory is not an option, because the allocator owns those pages.

I will split by size. Below 32 MiB (`kOwnPagesFrom`) the buffer stays on the heap, now through `realloc` so growth can sometimes happen in place, and the next read can reuse the freed memory. From 32 MiB on, the buffer is a private anonymous mapping. It grows with `mremap(MREMAP_MAYMOVE)`, which avoids the explicit copy, and it is freed with `munmap`. Mapping the file itself looks tempting, but the existing comment explains why reading is used: the size can change during the read, and the cap has to hold whatever the final size is. A file mapping would not give us that. Trimming the heap after the read would not help a consumer halfway through the data.

All of this needs ownership logic in `FileBytes`, so `bytes_` becomes a raw pointer with a `mapped_` capacity beside it. The owner needs a destructor, move construction and move assignment, with copying deleted in the header. `Reset` decides between `munmap` and `free` purely on `mapped_ >= kOwnPagesFrom`. That test is consistent because `Reserve` always records the requested capacity as `mapped_`, and picks the mapping path exactly when that capacity is at or above the threshold. The one crossing case is a heap buffer growing past the threshold. There I map fresh pages, copy `size_` bytes and free the heap block. `ReleaseBefore` clamps the offset to `size_` and rounds down to a page boundary; mapped memory starts page-aligned. It then calls `madvise(MADV_DONTNEED)` and ignores the result, since this is only a hint. It has to stay strictly behind the consumer, because private anonymous pages read back as zeros afterwards. On heap buffers it does nothing.

`ReadWholeFile` then works on a local `FileBytes`. On any error return, the destructor frees it, and on success it is move-assigned into the caller's object. An allocation failure still ends in `std::bad_alloc`, as `new` did before. An empty file reserves one byte, which is `realloc(nullptr, 1)`.

Other code needs a look. The header's accessors probably call `bytes_.get()` and have to change. Any other place that reaches into `bytes_` as a `unique_ptr` needs checking. Consumers that stream through large results should start calling the release. `mremap` and `MREMAP_MAYMOVE` are Linux-specific and may need `_GNU_SOURCE`, so the build targets need checking.

Tests should cover a small file, a file above the threshold, and a file that grows across the threshold during reading, so the copy-and-free path runs. They should also cover an empty file and the "it is too large" error when the cap is exceeded. Move construction and assignment should leave the source empty and free the target's old buffer. `ReleaseBefore` needs an unaligned offset, an offset past the size, and a small buffer, and bytes after the released range must stay intact.